When frequency-list rows are dropped on the memory list, what it receives is the source list's current selection read as display text. It is not the rows that were actually dragged, and not the records behind them. Drops should carry each dragged row's frequency and mode, in list order.

Today MemListBox::dropEvent finds the source view, re-reads its selectionModel, sorts the rows, and passes their display strings to onDrop. That means the drop depends on whatever is selected when it lands, and the strings still have to be parsed back into tunings. TQueryList::mimeData only sets plain text. I will give the drag its own format in this header: a MIME type name plus a pair of functions that turn a list of RowTuning into bytes and back. This way the records travel with the drag itself. They are written as a count followed by kHz and mode for each row, using QDataStream. The drag side fills this in through tuningOf whenever that is set. The drop side accepts only drags whose payload carries this format.

The reader has to cope with bad input. If the payload is cut short, it should return the records it read completely and make up nothing. An empty payload should give an empty list. The loop checks the stream status after each record so that a partial tail is dropped.

Tests should cover three things. The first is a round trip that keeps order, including a mode made of blanks. The second is a truncated payload that yields only the first record. The third is that the find window's drag carries the same tunings RecordTuning gives. The header now needs QByteArray and QList. onDrop's signature changes to take records, so its callers probably need updating.